A few statements in the wizard tests run past the column limit the project's formatter enforces. These are the name-page check in OnNamePage and the label-text expectation in the My Documents test, and a matching assertion in the startup logo test has the same problem. The tests should read cleanly and pass a formatting check without any change to what they assert.

OnNamePage returns one long conjunction. It checks that page 2 is visible to the wizard and page 3 is not, that N2 is visible, and that BtnOK and B2 are hidden. The first physical line carries most of those terms and runs past the limit. In MyDocsMakesTheDatabaseInTheDocumentsFolder, the EXPECT_EQ on LblCustDir's text starts its QStringLiteral on the same line as the call, so the concatenated message overflows. This is purely a layout problem, and I want the formatter's own style rather than hand-picked breaks. So the conjunction wraps before the BtnOK term. The EXPECT_EQ breaks after its first argument, and the literal halves are aligned under the opening quote.

The edge case is the split string literal. Adjacent literals concatenate, so the label text stays exactly "The Database will be created in 'My Documents' folder of this computer.\nYou can change the path in 'Teacher Options'" as long as no characters or spaces at the seam change. The same width rule applies to the startup logo test, where the streamed message after the PreciseTimer expectation moves to its own continuation line. No new test is needed. The existing tests should simply still pass, and running the formatter over these files should now leave them unchanged.